When the ontology editor adds, deletes or renames a concept, the open termbase editor is told once per concept. On each delete or rename it collapses and rebuilds the whole term-entries branch and then reloads the entire concept list. A command that touches many concepts repeats all of that for every one of them. The user also loses the place they had: the selected element, the entries they had opened, the scroll position. The termbase editor should take in a whole command's change at once and reread only what that change touches. The user's selection, open entries and Selected Element box should stay as they were.

Today the termbase editor learns about ontology changes through lblOntoComm, a ui::Channel. TellTermbaseEditors writes a digit (1 added, 2 deleted, 3 renamed) and an identifier into it, first writing it empty so that a repeated message still counts as a change. lblOntoComm_Change then acts on that. For 2 or 3 it runs rebuildEntriesBranch, which hides the tree, collapses and expands the root, finds the branch whose text is Like "body*", expands and selects it, and shows the tree again. It then calls RequeryConceptList, trying once more if the first try throws a db::DbError and showing a message box if the second fails.

That is all per concept and all or nothing. The whole concept list is requeried, and the entries branch is thrown away, which loses whatever the user had selected or expanded inside it. The text matching on "body*" is fragile as well. The other concept windows, frmEditRel among them, are moving to a shared follower interface that gets one ConceptChanges per command. So frmTBEDitor becomes a ConceptFollower with a followConceptChanges override, and lblOntoComm and TellTermbaseEditors go away. Callers of TellTermbaseEditors still need a look, because they now have to go through whatever tells all followers.

For the concept list, datConcepts turns from a QueryCursor into a ConceptList. That lets me use FollowConceptChangesIn on dbcConcepts, which should reread only the pages holding the changed concepts, as frmEditRel already does for its lists. I only follow changes whose `of` is Ontology. Changes to the termbase's own entries the editor made itself, and without a termbase open there is nothing to follow.

For the entries, I find the body by key, using findKey(ElementKey(EntriesContainerID)), instead of by label. An added concept has no entry yet, so it needs nothing here. Then there are the cases where the body is invalid, has no rows, or its first child is still a placeholder. Those children get read fresh later, so I leave them alone. A removal matters only if some shown entry is labelled with a removed concept. I sort the removed list with db::compareText and binary-search each shown label, which keeps this cheap for large changes. A rename always counts, because the new name may move an entry into the shown page even if none of the shown labels match.

When something is touched, I save the user's place before rereading. That is the selected node's key, the entry under body that contains the selection (falling back to the first shown entry), and the element IDs of the entries that are expanded. readChildrenAround(body, anchor) rereads the page around that anchor. Afterwards I re-expand the open entries by key, reselect and scroll to the saved key if it still exists, and refresh the element box. The Selected Element box needs to follow label changes too. It therefore remembers the shown node's key and whether it is upper-cased, through showInElementBox and refreshElementBox, and takes the label again by key. The existing places that set txtElem directly probably need to call showInElementBox instead.

Tests should pin down several things. One command that adds, removes or renames several concepts should reach the editor once, with the whole change. The concept list should gain, lose and rename the right rows. A removal that matches no shown entry should leave the tree alone. A rename should keep the selection, the expanded entries and the element box text, and the box should show the new name when its node was renamed. Placeholder or unread bodies should not be touched. A termbase-origin change should be ignored.